The command-line tool accepts combinations of options that make no sense together. Cutting (-c) and salvaging (-x) are two levels of copying and should exclude each other. Neither can work when reading from standard input (-i), since there is no file to write beside. Such combinations should be rejected with a clear conflict error instead of being run.

Option parsing already reports a conflict for some pairs. An existing case in this parameterized test suite expects "Error: Conflicting options: 'i'" with exit code 255. The new copy options -c and -x, and their interaction with -i, need the same treatment. The two copy levels cannot both apply. Both also need a real input file, because the copy is written next to it. I'd extend the existing conflict check in the parser rather than add a separate validation pass, so the error wording and the 255 exit code stay consistent.

The test cases should pin down that the error names the option that arrives second: 'x' for -c then -x, 'c' for -x then -c, 'i' for -x then -i, and 'c' for -i then -c. That order-dependence is the behaviour worth locking in. Each case uses TicksOnly, the same as its neighbours. The parser change itself lives in another file.